Every input read on the platform object (a key hit, a typed character, the mouse position or button, a close request) first takes in whatever events are waiting. A single game step makes several such reads, so one step can see different event sets: a key or close request that arrives between two reads is seen only by the later ones. Each step should take in events once, at its start, and every read in that step should see the same input. The existing input tests should keep checking the same behaviour through the new way of reading input.

Right now TPlatform has KeyHit, GetChar, FlushKeys, MouseX, MouseY, MouseDown, AppTerminate and Minimised as its own methods, and each one pumps the backend before reading. TGame::Step reads the help key, then the assists key, then the pause key, and each read pumps again. TGame::Finished does the same with KeyHit for the quit key followed by AppTerminate. Nothing keeps those reads consistent. MousePosition exists only so that x and y come from one intake, which is a local fix for the general problem.

I want the platform to hand out its TInput after exactly one pump, and I want reads to go to that object. TakeInput pumps and returns input_. Input returns input_ as it was last taken in, without pumping. PumpEvents becomes private so that nobody takes events in mid-step by accident. MousePosition stays as a const read of input_. The close flag is then read as CloseRequest on TInput, and AppTerminate goes away. I could have kept the old forwarding methods and made them stop pumping. That would leave every call site unclear about whether it sees fresh events, and a later read could easily run on stale input. Removing the wrappers makes each caller choose between TakeInput and Input. Minimised leaves the platform as well; where its "since the last call" reading ends up still needs a look.

These input tests check the backend-to-input bookkeeping, not step structure. So I keep their meaning by having every read but the held-key check call TakeInput(), which pumps first, exactly as the old methods did. KeyHit still reports 2 for key 13 and then 0, because reading resets the count. Auto-repeat and a second KeyDown without a release still add nothing. A release followed by a fresh press counts again. Typed characters still come out in order, 0xDC included, and then 0.

The flush test needs care. It calls FlushKeys through TakeInput so the pending KeyDown and TypeChar are pumped before the flush, which matches the old FlushKeys. The held-key check then goes through Input(), without a pump, and should see key 50 released. After a fresh KeyDown with no release in between, the next TakeInput().KeyHit should count 1 again.

In the focus test, the mouse at -20, 900 must come through unclamped. A focus change must release the button and clear key counts. The close request must stay set across repeated intakes, so two CloseRequest reads in a row both return true.

Elsewhere, Finished and Step take input once and pass the TInput& down to helpers like HelpStep and ReadAssistsKey. PromptLevelFileName takes input once per loop pass, reads Enter through Input(), and calls TakeInput at the top of the second loop so each frame gets one intake. ShowEnded's flush moves to Input().FlushKeys. The prompt and level-file tests switch to TakeInput and CloseRequest the same way as here.